The webhook subscriptions file holds each route's HMAC secret. It is written by truncating a fixed temporary name in place and then renaming it. That temporary is not created fresh, and nothing guarantees it is durable before the rename. The file should be replaced whole and synced, the same way every other private record the provisioner keeps is replaced.

Today write_managed_webhook_subscriptions does one of two things. With no routes it unlinks the target. Otherwise it calls ensure_directory_with_mode on the parent, which defaults to 0750, and dumps the routes as pretty JSON. It writes that text with write_file_with_mode to with_extension(target, "json.tmp") at 0640, then renames over the target. write_file_with_mode creates or truncates an existing file at that name, and as far as I can tell nothing here syncs before the rename. write_secret_bundle repeats the same three steps for its key file, using 0600 and "key.tmp". Patching an fsync into each copy would leave the duplication in place. I'd rather add one helper that sets the parent to 0750, records any directories it creates, and hands the write to common replace_file_atomic with an exclusive, synced temporary.

Both callers then reduce to a single call. They keep their temp extensions and modes, and the unlink branch stays as it is. Tests should pin down several things. The file is 0640 from creation. A leftover file or link at the json.tmp name is not written through. A missing parent comes out as 0750. A failed write leaves the old target intact.